The warning for files that a file system keeps inside its metadata says an overwrite "never lands" and that the old content may stay only in free metadata space. That is wrong for ext4 inline data, where the overwrite lands in the inode but the journal still holds older copies. The warning should say where the old content can really remain.

In left_behind_text, the in_metadata case tells the user that an overwrite never lands on a file kept inside file system metadata. It also says the old content may stay in the volume's free metadata space. That fits btrfs inline extents, which copy-on-write moves away. It does not fit ext4 with inline_data. There the inode is rewritten in place, but the journal keeps copies of the inode block with the old bytes. So the claim is too strong in one way and incomplete in another. I'll reword it to say the overwrite does not reach all of the old content, and name both places it can stay: the journal and the free metadata space. The note about snapshots stays as it is. The wording stays general, with fs filled in, so it fits every file system.

The btrfs metadata_warning constant in the tests repeats this text, so it has to match the new sentence. The ext4 image test should format with -O inline_data and write a small file with its own marker. It should expect the tool to report "keeps small files inside its metadata". It should also confirm the marker is still in the image after the wipe, which shows the old content really does persist.